When an interpretation file names its audio file, only spaces around the name are stripped. A name padded with tabs keeps them, so the audio file is probably not found. The name should be cleaned the same way the song readers clean their fields.

Today applyAudio copies f.audioFileName and strips spaces from the front and back in two loops. Tabs are left alone, unlike the song record readers, which treat space and tab as blanks. Those readers are each moving onto a shared trimBlanks in base/Text.h, so I use the same helper here instead of widening the loops by hand. One definition then decides what a blank is. The helper returns a string_view into f.audioFileName, so I copy it straight into a const std::string. That copy owns its text, which it needs because it outlives the call and is stored in audioFileName.

The rest stays as it is. If the trimmed name is empty, which includes a name made only of spaces or tabs, the function returns early and leaves settings.audioFileName untouched, after audioStartMs has already been set. A test should check three things: a name wrapped in mixed tabs and spaces is stored bare, blanks inside the name survive, and an all-blank name leaves the previous audio file name unchanged.